The batch router still lets the environment variable VELMORA_ROUTE_WINDOWS set to "off" turn off the windowed route searches, so each route event searches at its own moment. The windowed path is now the intended behaviour, and its equivalence test already runs both modes and compares them. Keeping the switch means two code paths in the run setup to maintain and reason about. Drop the switch so every run searches routes ahead in windows, while the equivalence check stays meaningful.

Right now `run` calls `route_windows_on()`, which reads `VELMORA_ROUTE_WINDOWS` through `std::getenv` and treats anything other than "off" as on. The result gates three things. It decides whether `Model::routed_trip_type::route_scheduled` gets the hook that hands the router to `Route_Windows::Add`. It decides whether `Route_Windows::Start(route_window_settings())` runs after the trips and skims are read. It also decides whether the shutdown lambda calls `log_route_windows()` before `finish_outputs`. Removing the option means deleting `route_windows_on` and making all three unconditional. The lambda then no longer needs to capture `windows`. I'll keep the explanatory comment, without the "off" clause, next to where the hook is installed.

The ordering stays as it is. The hook is set before `read_trips`, so scheduled trips register with the windows. `Start` comes after the optional `read_skims`. Logging happens inside the main-loop shutdown callback. An alternative would be to keep the switch as a debugging aid. But the only thing that really depends on it is the equivalence test, and that test can compare against fixed reference output instead.

So the test has to change too. With no "off" mode it can no longer produce the per-event baseline at run time. It will compare the sorted lines of routed_results.dat and route_details.dat, after their headers, against golden files for 1, 2 and 4 workers, recorded with the build from before the searches were done ahead. It should keep asserting 2000 routed results. It should probably keep checking that the log reports all 2000 searches done ahead and none searched again. A way to dump the run's inputs for regenerating the golden files is useful, because the route moments depend on the main thread's seeded random stream.